The camera's still pin accepts only YV12. Any still format other than YV12 is refused with VFW_E_INVALIDMEDIATYPE, so an application that wants the camera to hand over finished JPEG stills cannot have them. It has to put an image encoder in the graph every time. Real cameras often deliver JPEG stills directly, and software written for them connects the still pin straight to an image sink. The still pin should also offer JPEG at a chosen size. A still triggered on that format should then land in the sink's file as a complete JPEG, reported through the usual capture-file-completed event.

Today CameraStillPin::SetFormat rejects every subtype except MEDIASUBTYPE_YV12 before it even looks at the picture size. SampleBytes sizes every still buffer as width × height × 3/2, and Produce always has the camera draw a raw YV12 picture into the sample. There is no path by which the still pin can hand JPEG bytes downstream. A graph that connects the still pin directly to the image sink therefore has nothing it can agree on. The only working route is still pin, then image encoder, then sink, which is what the existing test AStillTriggerWritesAJpegAndReportsIt builds.

The plan has three parts. SetFormat accepts MEDIASUBTYPE_IJPG alongside YV12 and still requires PictureSize to parse the size. In Produce, a JPEG-subtyped pin has the camera render the raw picture into a scratch buffer, runs it through the existing EncodeJpeg at quality 95, and copies the result into the sample. I prefer encoding inside the pin to asking the camera model for JPEG. The encoder already exists, so the simulated camera stays a producer of raw pictures and only the pin changes. I also don't want to fake the behaviour by wiring an encoder into the graph behind the application's back. The point is that the still pin's own media type is JPEG.

Buffer size needs care. A JPEG of a noisy picture at high quality can come out larger than the raw YV12 frame. For IJPG, SampleBytes therefore reserves 2 × raw + 4096, and Produce still checks the encoded size against sample->GetSize(). If encoding fails or the result does not fit, Produce returns false rather than writing past the buffer. The YV12 path also changes slightly: it now returns whether SetActualDataLength succeeded instead of always returning true. I still need to check what the streaming code does when Produce returns false, probably dropping the still. I also need to check how the sink reports that drop through EC_CAP_FILE_COMPLETED.

Reformatting the still pin has constraints. SetFormat returns VFW_E_ALREADY_CONNECTED while the pin is connected. The test must therefore stop the graph and disconnect the still pin, both encoder pins and the sink's input pin before it sets IJPG at 320×240. After that it can connect the still pin directly to the sink with ConnectDirect. I expect the sink's input pin to accept IJPG; that is worth confirming when I run it.

For the test, I'll extend the existing case rather than add a new one. The first half keeps the encoder route. I'll drop the Sleep and DrainEvents that sat before the trigger, since the event loop only waits for EC_CAP_FILE_COMPLETED and skips whatever came before it. I'll move that loop into a helper, WaitForStill. It returns E_ABORT on a three-second GetEvent timeout instead of asserting inside a non-void function. Its result is otherwise the HRESULT carried in p1 of the completion event. The JPEG checks go into ExpectJpeg: more than 1000 bytes, starting FF D8 and ending FF D9. I'll keep the IFileSinkFilter pointer so I can retarget the sink to a second file name.

The test then pins down three things. SetFormat accepts IJPG at a size other than the default. A direct still-pin-to-sink connection succeeds. A trigger on the running graph yields a completion event carrying S_OK and a well-formed JPEG in the second file. Running both halves in one test also shows that the pin can be reformatted after a stop and disconnect.